Every firmware update run needs to leave a lasting record on the station. Today the updater starts, a run log is written and the window reports the outcome, but afterwards nothing says which images went onto which touch panel, whether they were the expected files, or how each run ended. We want each run in the station's history: when it ran, the panel size and sensitivity, the size and SHA-256 of each image and of the updater, the outcome and exit code, and the log. Runs that never start belong there too. The window must stay responsive while large images are read.

Right now `UpdaterSession::start` builds the arguments and starts `UpdaterRun` in one synchronous step. It takes the current time and creates a run log, and it returns false with a user-facing `*error` when the updater cannot start. `finish` turns the `RunEnd` into a `RunReport` from the log tail and `logPath`, and that is all. Nothing lasts beyond the log file. A failed start leaves no trace except the message the caller shows and the run log created for it. Since the session knows the whole lifetime of a run, from arguments to end, it is the natural place to build one record and append it to the history.

The record needs the size and SHA-256 of every image and of the updater. Hashing several large images on the GUI thread would freeze the window right after the user presses the button. So the facts are gathered on a `QThread::create` worker, and the launch happens when that thread finishes. The session therefore cannot return success or failure from `start` any more. `start` becomes void and takes the `Leaf` so it can record `tpSize` and `sensitivity`. The result comes back through new signals: `started`, or `notStarted` with the message that used to go through `*error`. A `recorded` signal fires after each history write, carrying the problem if the write failed. `isRunning` becomes `isBusy`, which is true while the checker exists or the run is going, so the window cannot start a second update during checking. The worker writes into a `CheckedFiles` held by `shared_ptr`, which the lambda captures by value. That struct has to live outside the anonymous namespace because the header forward-declares it. The callers have to change too: the main window probably needs a look, and the benchmark needs to listen for `notStarted` instead of checking a return value.

`launch` copies the checked facts into `current`, takes the updater path from the facts, stamps `started` and creates the log from that time. When `run.start` fails, the freshly created log is empty and would only mislead, so I remove it and clear `current.log`. Then I record "notStarted" with no exit code and emit `notStarted`. In `finish`, an `outcomeName` maps the end to a short history word: "ok" for exit code 0, "failed" for any other exit code, "crashed", or "unknown". The exit code is kept only when the updater actually exited. The report keeps its old wording but reads the log path from `current`.

`record` stamps `ended`. If `started` was never set, it uses `ended` for it too, so a zero-length record is still well-formed. It then appends to `historyPath()`. A write failure is logged with qDebug and passed on through `recorded` rather than blocking anything.

Closing the window during checking is the awkward case. The user has already been told the update goes on without the window, so the destructor never stops a run. If a checker is still alive, the destructor waits for it and deletes it. It then blocks signals, because nobody is listening any more, and calls `launch` so the updater still starts unfollowed. If there is no checker, the destructor does nothing.

Tests should pin down several things. The outcome names for each `RunEnd` kind. A failed start writes a "notStarted" record with a null exit code and no log, and leaves no log file behind. `isBusy` is already true between `start` and the end of checking. `recorded` fires once per run. Destroying the session mid-check still launches the updater.